Today a subcommand quietly accepts a value-taking option given twice, such as "-a sha256 --algorithm md5" or "--report a --report b", and simply keeps the later value. That hides typos and mistaken scripts, and the command may run with settings the user never meant. Giving such an option twice should be refused as a usage error with exit status 2. The message should name the option and print the command's usage. The help text also needs updating: its exit-status wording and its --verbose description are out of date.

RunCli finds the matching command. It checks whether the user asked for help, and otherwise passes the arguments straight to RunCommand. ParseCommandArgs walks the arguments and overwrites each value slot whenever the option turns up again, so a later word wins without any notice. Parsing now records the first value-taking option that repeats, spelling both "-a" and "--algorithm" as "-a", in a new Repeated field of TCommandArgs. My job here is to act on that field.

I want the check in RunCli and not inside each command's run, so every subcommand refuses the same way and the message can carry the command's name and usage. Help still wins: if "--help" or "-h" is present, usage goes to standard output with ExitOk, even when an option is also repeated. Only after that do I parse the arguments and check Repeated. When it is set, I write "veltrane-cli <name>: <option> is given more than once" to the error stream, then the usage line, and return ExitUsage. Parsing twice costs little, and RunCommand stays as it is.

Some edge cases. A repeated option with no following value never reaches the repeat note, because parsing requires i + 1 < args.size() first. Only the first repeat is reported. While I'm in the help text, I'll reword the exit-status paragraph: a report file that check refuses also gives 2, and "list line" becomes "checksum line". I'll also extend --verbose to describe the link reporting that create and check do.

Tests should cover these points. "-a x --algorithm y" is reported as "-a" with status 2 and the usage on stderr. "--report a --report b" names "--report". A repeat together with "--help" still prints usage and exits 0. A single use of each option runs as before.